Each lane engine keeps rasterised Traktor columns up to the full fixed cache budget (72 MiB). It does this even though a lane only ever draws one small picture. With many lanes open, memory grows far past what they need. Lane engines should keep only about what their visible picture needs, and still draw exactly the same pixels while scrolling, after jumping back, and after a reset.

Right now a Traktor built on a shared FrameHistory gets a ColumnCache sized to kColumnCacheBudget, and render only ever drops buckets that have left the retained audio. An engine that draws a 300-column lane over 20 s of audio therefore keeps every column it ever rasterised. For the main view that is fine. For lanes it wastes memory. I'll let the engine's creator choose a policy, threaded from the engine options through the family maker into the Traktor constructor. The policy defaults to the existing budget behaviour, so other callers are unchanged. Under the last-view policy, each render resets the cache budget from the picture itself. The number of buckets under the picture is width times rows_per_column times spr_, divided by kRowsPerRecord times bucket_frames_, plus two for the partial edges. I multiply that by the per-column byte size at the current source_rows, double it so a scrolled picture reuses most of the last one, and cap it at the fixed budget.

The ColumnCache therefore needs set_budget. It must evict oldest-first until the rest fits, and later inserts must respect the new limit. Raising the budget must evict nothing. A cache test should pin down those three behaviours. An engine-level test should render the same requests, including jumps back to evicted stretches and a reset, on a lane engine and a default engine. It should check the pixels are identical and the lane's memory is several MiB smaller.